The epg command only understands DVB and ISDB guides. An ATSC recording carries its schedule in EIT-0 to EIT-3, with extended text in the ETTs and channel names in the VCT. Today none of that reaches the listing or the XMLTV output. Users recording North American broadcasts get no guide at all.

The epg command should list ATSC events under their channels, with their times in UTC. In XMLTV, an ATSC channel or event must not be mistaken for a DVB one. Its ids and its event-id system should say it is ATSC. The help text should describe what is read.

Today this file builds a channel id from service, transport stream and original network, for example "1025.1.8442.dvb". The suffix is always ".dvb". Each programme's episode-num also always says system "dvb_event_id". Once the guide library reads ATSC EIT-0..3 under the program the VCT assigns, ATSC services and events will come through here too. The header comments say u16OriginalNetworkId is 0 for ATSC, u8Text is TS_TEXT_UTF16 for ATSC, and an ATSC event's u8TableId is 0xCB. If nothing changes, an ATSC channel would come out as something like "3.2748.0.dvb" and its events as dvb_event_id. That is misleading, and a network id of 0 could probably collide with a real DVB triple.

The fix I want keeps the same id format and only changes the suffix. channelId gets a flag and ends in ".atsc" instead of ".dvb", so program 3 of stream 2748 becomes "3.2748.0.atsc". Keeping the three numbers keeps the ids unique and consistent with the serviceKey set. That set still decides which channels are listed, and I leave that keying alone. The episode-num system becomes "atsc_event_id" for ATSC events.

The flag has to be decided separately on each side, because channels and programmes carry different fields. For a channel, TS_GuideService has no table id, so I use its u8Text: TS_TEXT_UTF16 is documented as ATSC-only. For a programme, u8TableId is the clearest marker, so I compare it with 0xCB, named kTableATSCEIT. I could use u8Text for events as well. But the table id is what the header documents as ATSC's own, and it avoids depending on text encoding for event identity.

The two tests must agree, or a programme's channel attribute would point at no channel. That holds as long as the library sets UTF-16 text on every ATSC service and 0xCB on every ATSC event, which the header says it does. I still want to check that a service the VCT names but no EIT covered is tagged the same way. Sources without a channel are another edge: in the test stream, source 9 has event 4 but no VCT entry. That event's service would probably not be listed, or would get no channel. That depends on the library's mapping, so I should look at what the tool prints for it rather than assume. Times need no special case here. ATSC events arrive with zone 0 (UTC), and xmltvTime already uses s16ZoneMinutes.

The help footer also needs updating. It should say that ATSC's EIT-0 to EIT-3, their ETTs and the VCT's channel names are read. It should also add ATSC to the list of streams given in UTC next to DVB, with ISDB still in JST. The XMLTV time example stays as it is.

The tests should pin down several things on the ATSC stream. Events 1 and 2 from EIT-0 and event 3 from EIT-1 should appear under program 3 of stream 2748. Event 1's description should be the ETT text "Local news". Start times should be in UTC, after the GPS-to-UTC correction. The channel display name should be "KAT". The XMLTV output should use the "3.2748.0.atsc" id for both the channel and its programmes, and "atsc_event_id". The existing DVB tests should keep producing ".dvb" and "dvb_event_id" unchanged.